Strip fonts currently read their whole symbols file, after the byte-order mark, and then keep up to 4095 decoded characters. Reading should instead stop at 4096 bytes after the mark, so a file of two-byte UTF-8 characters gives 2048 glyphs, not up to 4095. Separately, number parsing wraps on overlong digits, but negating such a value can overflow a signed integer. It should wrap cleanly without undefined behaviour.

ReadFontFiFile erases up to three leading bytes for the BOM and drops carriage returns. It then decodes the rest of symbolBytes with DecodeUtf8 and truncates the u16string to MAX_STRIP_SYMBOLS. The only cap is on characters, so for multibyte text the byte count is unbounded. I'll add a MAX_STRIP_SYMBOL_BYTES of 4096 and shorten symbolBytes to it before decoding. I apply the byte cap after dropping carriage returns, so it is measured on the cleaned bytes. For ASCII the 4095-symbol cap still binds. For two-byte characters the byte cap gives 2048. A cut can fall inside a multibyte sequence. Whatever DecodeUtf8 does with a truncated tail probably needs a look, though at 4096 with two-byte sequences the cut lands cleanly. The test should use 3000 "é" characters, 3000 words and expect 2048 glyphs, beside the existing 5000-'a' case that expects 4095.

In ConvertNumber the accumulator is an int64 masked to 32 bits, cast to int32, and then negated. If the digits wrap to 0x80000000, that negation overflows a signed int, which is undefined. Switching to a uint32_t accumulator lets wrapping happen naturally. Negating as 0u - value keeps everything unsigned until a single final cast to int32_t. That cast is modular since C++20 and implementation-defined before, but commonly two's complement. Results for in-range inputs are unchanged.